The program converts between UTF-8 and UTF-16 in several hand-written places. The same conversions show up in the line reader's strict decoder, in the stream text helpers and in the code page module, and a dialog carries its own small translation helper. Each copy decides on its own what counts as invalid input. I want one shared set of conversions that all callers use. Strict decoding must keep raising the same "Invalid UTF-8 string" error for bad input.

Right now IvUTF8ToWStr has its own strict decoder. ASCII goes straight through. Lead bytes 0xC0–0xDF take one continuation byte and 0xE0–0xEF take two. Anything else, and any continuation byte that is missing or has the wrong top bits, throws EIvUTF8 "Invalid UTF-8 string" with the text attached. A separate lenient UTF-8 to UTF-16 conversion through QString, and a UTF-16 to UTF-8 encoder template, live in the stream header and source. The code page file has yet another AppendUtf8, and that one never writes four-byte forms. I'm moving all of these into the code page module under platform. The strict decoder there returns an empty optional instead of throwing, because the module has no reason to know about EIvUTF8. IvUTF8ToWStr keeps the exception and just wraps the shared call.

The strict behaviour has to stay the same. That means the same lead byte ranges and the same check on each continuation byte, with the second continuation byte read only when the first is valid. Four-byte sequences still count as invalid. The IvUTF8ToWStr header comment should name the shared decoder, not spell out the old rule. I also need to update the stream callers of the removed Iv* helpers and the dialog's T helper, and include the code page header where it is used. Tests should cover: valid one-, two- and three-byte input; a truncated sequence at the end; a bad continuation byte; an F0 lead byte; and for those failing inputs, that the exception still carries the full text.